When no translation service is configured, the translate window tells the user "未配置翻译服务，无法翻译。" and stops there. The message gives no hint about how to fix it. It should still start with that sentence and then name the QUELLON_TRANSLATE_SERVER setting, so the user knows what to configure.

Right now the test unconfiguredServiceSendsNothing expects the window's message list to be exactly "未配置翻译服务，无法翻译。". The wording leaves the user stuck, because it never says which setting supplies the server. I want to keep that leading sentence, since it is clear and other places may probably match on it, and add guidance that names QUELLON_TRANSLATE_SERVER. The form's message text needs a look before I extend it. The environment variable name is the only part the user must type exactly, so it is the part the test should insist on.

I am not going to pin the full new string in the test, because the explanatory wording may still be tuned. Instead the test checks three things: there is exactly one message, it starts with the old sentence, and it contains QUELLON_TRANSLATE_SERVER. The other existing checks stay in place: no run is active, the button stays enabled, and the input still holds "hello". Together they show that nothing is sent and the user can try again once the server is configured.